Double-clicking the custom title bar does not reliably maximize or restore the window. On platforms where the window system can move the window, a single press on the bar hands the pointer over at once, so the bar never sees the release or the second click. A double click should toggle maximize. A press followed by movement should still drag the window, including on Wayland, where only the window system can move a window.

Today `CTitlebarDlg::mousePressEvent` calls `startSystemMove()` on the window handle as soon as the left button goes down. When that succeeds, the window system grabs the pointer. The bar then never receives the release or the second press of a double click, so the double-click handling never fires. Plain clicks suffer the same way. `CPopDlgFrame` has the identical pattern, so the fix belongs there as well.

My plan is to defer the system move. On press I record the drag offset, set `dragging_`, and mark a system move as pending. On the first movement with the left button held, I try `startSystemMove()` once. If it succeeds, I clear `dragging_` and let the window system take over. If it fails, I fall back to moving the window myself with the stored offset. Release clears both flags, so a click that never moves does not leave a system move waiting for the next movement.

I prefer this to adding a movement threshold or special-casing double clicks, because it keeps Wayland working and adds little logic. The header needs the new member.

A test should cover three things:
- A double click on bare title-bar surface toggles maximize and restores the same geometry.
- A press and move drags the window by that distance, either through the fallback move or through the system move.
- Moving after release no longer drags.